When saving a file fails, the user only sees "Cannot create file <path>" or the generic stream write error. There is no hint of why. A full disk, a read-only medium, a missing permission and a folder sitting where the file should go all look the same, so the user cannot tell what to fix. Each creation or write failure while saving should also carry the cause in plain words, taken from what the system actually reported, so the CLI can print it on the same line as the message.

Right now failCreate and failWrite build EFCreateError and EWriteError from a message alone. The error code is lost, even though the system has already said what went wrong. The exception types now accept a cause string, and causeOfError turns an errno value into plain words. So the job is to get the right errno value to these two helpers. I give each helper an int parameter that defaults to errno. Because a default argument is evaluated at the call site, a plain failCreate(path) still reports errno as it stands at the point of failure.

The hard part is clean-up that runs before the throw. In the constructor, discard() runs before failWrite. In writeDirectly and rewriteInPlace, closeFile() runs first, and rewriteInPlace also calls resize, which truncates the file back when a reservation fails. Any of these can make system calls that overwrite errno. Reading errno inside failWrite would then report the clean-up's error, or nothing. So each of those paths saves errno into a local right after the failing step and passes it on explicitly. Saving it once in a central place would not work, because the clean-up differs at each site.

Some failures leave errno with nothing useful in it. If write() returns 0, nothing was stored and no error was raised. writeAll treats that as failure, so I set errno to ENOSPC there, since a full disk is the likely meaning. posix_fallocate returns its error rather than setting errno, so reserve copies a non-zero result into errno after the EINTR retry loop. kindOf refusing a target (a folder, a block device, a socket) is not a system-call failure at all. I set errno to EISDIR just before returning Refused, which probably feeds the failCreate that follows the refusal; that caller still needs a check. On the Windows side of reserve, I still need to confirm errno ends up meaningful when it fails.

Tests should check that a write failing with ENOSPC yields the disk-full cause, not whatever close or unlink left behind. They should check that a directory at the target path gives a create error whose cause matches causeOfError(EISDIR). They should check that a failed reservation reports the fallocate error even after the file is truncated back. The messages themselves should stay exactly as before, with only the cause added.